The PE icon fuzzer checks that every picture in a rebuilt ICO file lies inside the file. It does not check what the icon extraction then picks out of that file to decode. A bad offset or size there would go unnoticed. The fuzzer should also check that each chosen picture stays within the ICO data.

The harness feeds arbitrary bytes to the PE icon reader. For each rebuilt ICO it walks the directory entries and aborts if a size is zero or if offset plus size runs past the end. That covers the reader's output. The next stage is extraction, which chooses which pictures to decode, and nothing checks it. It could work out its own offsets and read past the buffer. The sanitizers would only catch that if the out-of-range read actually happens inside the harness.

I include Icons.h and run platform::ChooseIcoPictures on the same ico. For each IcoPicture I abort if picture.offset plus picture.size goes past ico.size(). Calling the real chooser, rather than copying its selection logic into the harness, tests the code that actually ships. The sum is probably computed without overflow when the fields are wide enough, but whether it can overflow still needs a look at the IcoPicture field types. The per-entry check runs first, so the new check only adds coverage.